The PostScript writer keeps its page-device settings as its own private members: orientation, page size, resolution, media, copies, and the changed and pending marks. The generator therefore has no single record of what the job has already written to the printer. When the printer forgets its state, or a generator is copied, these settings are not reset or handled together with the procsets and dictionaries. The page-device values should live in the generator's shared sent state, so that one reset covers everything the job wrote.

Today PSLIB holds pageWidth_, pageHeight_, orientation_, xResolution_, yResolution_, changed_, featuresPending_ and the media fields as its own members. WriteDeviceTransform reads several of them when it emits the mirror concat, picks the translation and rotation by orientation case, and derives the 72/resolution scale, with a zero resolution giving a zero factor. These values describe what the job has sent, but the writer owns them, so the generator cannot reset them when the printer forgets. That is the gap. The generator already needs a sent state for procsets and dictionaries, and the page-device block belongs there as well.

I am moving these fields into sent_.pageDevice, a reference the writer does not own. PSLIB's constructor will take both the sink and the sent state. GPostScript owns sentState_, hands it to the writer in every constructor, and attaches it to sent_. The copy constructor gets its own fresh record instead of copying the other generator's page device, and it keeps only the current point. I could have kept the members and added a reset method on PSLIB, but that would split the job's "what was sent" record across two owners.

In WriteDeviceTransform the only change is where the values are read from. The orientation cases stay as they are: case 1 and case 3 with and without keepPortrait_, case 2, and the default. The mirror width and the resolution guards also stay. keepPortrait_, mirror_ and the other writer options stay in PSLIB for now. The setters and getters (SetPageSize, SetOrientation, Mark, Record, GetPageWidth and the rest) have to follow. A test should confirm that the transform output for every orientation and keepPortrait_ combination is byte-identical to before. It should also check that clearing the sent state zeroes the page size and pending features, and that a copied generator does not share page-device values with the original.